When a package lists more than ten steps under [UpdateSteps], the reader quietly drops every step after the tenth and only writes a debug log line about it. The update then runs without those steps. The release step may be among them, yet the run still ends as an installed update. Such a package should be refused as invalid before anything is written, and the user should be told why. A package with exactly ten steps must keep working.

Today UpdateConfig::ReadSteps walks the [UpdateSteps] keys from 0 upward. Once the index reaches kMaxSteps, it logs "step N (...) ignored, a package holds at most 10 steps" and continues. The table fills to ten and the rest vanish. If the release step is the eleventh, the run programs the module and the panel, skips writing the release, and still reports success. Only someone reading the debug log would notice. Leaving steps out cannot be trusted, so a package that names an eleventh step has to be rejected as a whole.

The config reader already refuses bad values such as the release and the date through RefuseValue. I'll return through it at the first index at or above kMaxSteps. That gives the usual "Invalid package value [UpdateSteps] 10=<section>: a package holds at most 10 steps" box, ERRTEXT_PACKAGE_INVALID and the error icon, with no new path. The message spells out 10 as a literal, so I'll add a static_assert tying kMaxSteps to 10. Then the text can't drift if the table size ever changes. The boundary has to stay exact: ten steps, keys 0 to 9, still load.

In the config table tests I'll split the old case into two. The first has ten steps, checks the count is 10 and that step 9 is named "S9", and no longer reads the log. The second has twelve steps, expects the refusal naming key 10 and Step10, the error icon, and a step count of 0. The unattended bench runs also need cases: one where a package with the release step at key 9 still completes, and one where the release step at key 10 is refused and nothing goes to the module or the panel flash.